This header doesn't match the project's automatic code formatter. The trailing comment on `StartBlock` isn't aligned with the comment on the member below it. The `kMinSetBlockLength` line, with its comment, runs past the column limit. Running the formatter over the tree therefore rewrites this file. It should already be in formatted form, so formatter checks pass and later diffs show only real edits.

The file is the protocol header that declares the IOCTL blocks and the minimum-length constants. Two spots differ from what the formatter produces. The comment after the opening brace of `StartBlock` sits four columns apart from the trailing comment on its first member, `header`, and the formatter aligns consecutive trailing comments. The `kMinSetBlockLength` declaration plus its comment listing SET_MONITOR_BUF, SET_MAX_XFER_SIZE and SET_APP_MONITOR is too long. The formatter breaks it after the equals sign and moves the value 16 and the comment onto a continuation line.

I'll take exactly the formatter's output rather than reword or shorten the comment by hand. Hand edits would drift again on the next formatter run. Nothing changes semantically: the layouts, sizes and values stay the same. The companion headers and tests are reformatted the same way, including include reordering and comment alignment. No behavioural test is needed; a clean formatter check over the tree is what should pin this down.